A credential_process helper, or the AWS CLI run in its place, can escape the time limit. If it closes standard output and standard error but keeps running, the call still hangs instead of failing after the limit with the usual "did not finish within … and was stopped" message, and whatever it started in the background is not killed. There is also no bound on how much output a helper may print, so a runaway helper can fill memory. The limit should cover the whole run, and oversized output should fail with a plain message.

Today each helper runs in its own process group. `drain` polls both pipes until both reach end-of-file or the deadline passes, and returns false when the deadline comes first. That false result is what leads to killing the group and reporting the time-limit error. Once both pipes close, though, the deadline has nothing left to guard. The header comment says the limit covers the child, but it probably only works while output is still being read. The wait for the child's exit after draining probably has no bound, which I still need to confirm in the caller. Every byte read is appended to the output strings with no cap.

So the gap is a child that runs `exec >/dev/null 2>&1` and keeps sleeping, or a helper that daemonizes. Draining finishes at once and the wait then blocks. I want one function that owns the whole run: it drains and then waits, both against the same deadline, and returns the exit status or none when the deadline passes. The caller can then treat none exactly as it treats a timed-out drain today, by killing the group and using the same message. To wait with a deadline I poll a pidfd from `pidfd_open` together with `try_wait`, and I retry on EINTR. On older kernels there is no pidfd, so I fall back to polling nothing with a 20 ms timeout. Each poll is capped at the time left, and the loop checks `try_wait` before each sleep, so a child that has already exited is caught. A simpler sleep-and-retry loop would work everywhere, but the pidfd wakes the moment the child ends. The pipe descriptors move into `core::FileDescriptor` so they close on every path.

For size, standard output is capped at 1 MiB. The credentials document is a few hundred bytes, so that cap is generous. Standard error is capped at 64 KiB, since only the first 500 characters are ever quoted. Bytes past the caps are still read and dropped rather than leaving the pipe unread, so the child never blocks on a full pipe. Overflow on stdout sets a flag, and the caller should fail with "printed more than 1 MiB". Overflow on stderr is simply truncated. The caller also has to switch to the new output struct and check the flag, and the header comment should say that the limit covers reading and waiting, and mention the 1 MiB cap.

For tests, the existing check that the background child ended becomes a helper, `ends_soon`, that reads a pid file and accepts a dead process or a zombie within about two seconds. Both time-limit tests share it.

A new test starts a background `sleep`, writes its pid, redirects both streams to /dev/null and sleeps again. With a one-second limit it must fail with the standard "quiet" message, and the background process must end. Another test pipes two million zero bytes and expects the 1 MiB error.